Several test support files are out of step with the project's code formatting. Long calls with a lambda argument, long string literals, a byte array built from adjacent literals, and similar constructs are wrapped and indented by hand in ways the formatter would rewrite. Running the formatter over the tree therefore changes these files, which adds noise to unrelated diffs and makes it hard to keep a formatting check clean. These helpers should be brought into the formatter's canonical layout without changing what any of them builds, queries or returns.

The helpers in this file build fixture databases and inspect them afterwards. `localStorageFile` wraps a two-statement SQL string in `inTransaction`. `localStorageRecords` fills a record map with metadata entries and values for each origin. `integrityCheck` and `tableCounts` open a store read-only and gather results through `sqlite3_exec` callbacks written as lambdas. They work correctly. The issue is their layout. The arguments of `inTransaction` are indented far past where the formatter would put them. Each `sqlite3_exec` call hangs its lambda under the opening parenthesis. The theme value is written as `QByteArray("\x01" "dark")` on a single line.

This is a formatting pass across the test support code. The other files in the same pass get the same treatment: includes sorted alphabetically, a struct's opening brace moved to its own line, short conditions joined onto one line up to the column limit, and long literals split at the limit. The simplest approach is to apply the formatter's output as it stands, not to hand-tune each site. The formatter would rewrite any manual compromise on its next run, and the point of the exercise is for the formatter to have nothing left to change.

For `sqlite3_exec` with a lambda argument, the formatter breaks right after the opening parenthesis. It puts `db` and the SQL on the next line at one indent level, gives the lambda body an ordinary block indent, and puts the trailing `&answer, nullptr`, `&tables, nullptr` or `&n, nullptr` on its own line. I apply that shape in all three call sites so they match each other. In `localStorageFile` the SQL argument moves to its own line. The two adjacent literals still concatenate, and the `_s` suffix on the second one still applies to the joined string, so `inTransaction` receives the same text.

The one place that needs care is the theme value. The formatter splits `"\x01" "dark"` across two lines. That looks odd, but it must stay as two separate literals. Merged into `"\x01dark"`, the escape would take in the following hex digits: `\x01d` continues as a hex escape into `d`, and on into `a`, since hex escapes read greedily, which silently changes the bytes. The split exists for exactly this reason, so I accept the formatter's two-line layout and keep the literals apart. I leave the escaped byte arrays for the META entries and the hex blob in the SQL exactly as they are. Only whitespace around them changes.

Nothing else needs to follow, because no name, signature or value changes. Callers of `integrityCheck`, `tableCounts`, `localStorageFile` and `localStorageRecords` are unaffected. I still run the formatter over the whole test support tree, not only this file, so that the companion files reach a clean state in the same pass.

No new test is needed, since behaviour is unchanged. The existing tests that use these fixtures should pass as before, and I would check in particular that whatever reads the theme value still sees the `\x01` prefix followed by `dark`. The other check is that a second formatter run over these files produces no changes.